A batch whose upload ended in doubt is only sent again once the current run itself has lasted the grace time. A learner who opens the app, syncs and leaves within that time never gets the batch retried, however many hours pass between launches. Also, the time kept on the batch rows is the send time, so after a restart the grace counts from the send rather than from when the connection ended. A later run must credit the wall-clock time that passed since the connection ended. It must not be fooled by the device clock being moved.

Today `lateEnough` first demands that `fetched.mono - floor()` reach `kGrace`, where the floor is this run's start or the last in-doubt end, measured on the monotonic clock. Only then does it compare the stored `sentTime` with `storedTime(fetched)`. It treats a stored time after the fetch as a clock set back, and otherwise requires the grace seconds between them. So the monotonic test is a gate nothing else can open, and short runs never pass it. The stored figure is the moment the batch went out, while the grace is meant to count from the connection's end.

I'll keep the launch as a full `Instant`, date plus mono, instead of the mono floor alone. `launch()` takes over the role `floor()` had of resetting when the shared clock object changes. The monotonic measure becomes sufficient on its own: if this run has waited the grace since its floor, the batch may go. Otherwise a stamp from an earlier run can still open it by wall time. A stamp not earlier than `storedTime(launch_)` belongs to this run, which the monotonic measure already covers, or it shows the clock went back since. Either way it says nothing, so the answer is false, as it is with no stamp.

The wall figures must each lean the safe way. `sinceLaunch` projects an instant from the launch date along the monotonic clock. A stamp takes the later of the device date and that projection, rounded up to whole seconds, so it is never earlier than its instant. The reading at fetch time takes the earlier of the two. A clock pushed forward during the run therefore cannot shorten the wait, and one pulled back after a stamp cannot make it look recent. Rounding the stamp up rather than down avoids a second of early credit. These must run on the main thread like the rest of the class.

Elsewhere, `StudyBatch::mark` should write `UploadGrace::shared().stamp(sentAt)` instead of `storedTime`. When an upload ends in doubt, a new `endedInDoubt(at)` rewrites every row's time to the stamp of the connection's end in one transaction, keeping the send time if the store can't be written. Its comments and the row's `sentTime` comment need updating. Tests should pin the habit case: repeated short launches minutes or hours apart, a 503 before the server's commit, and a retry at the first sync after the grace counted from the connection's end. A restart must not fall back to the send time. A clock set back must not release the batch early. The randomized road test probably needs a seed that hits a late connection end followed by a restart.